When `add -j 2` is given two files where one inherits from the other, such as Dialog.fwf and Settings.fwf, parallel jobs can edit them separately. The clash with the component the parent edit brings into the dependent can then go unseen. The command should refuse the edit, report the clash, and save no file.

With `-j`, the tool probably splits the listed files across jobs, each with its own session. Settings.fwf follows Dialog.fwf, so adding TButton `Extra` to Dialog also brings `Extra` into Settings. The second add to Settings should then fail with "A component named Extra already exists". If Settings is handled in its own session, that session never sees the inherited component. It may pass, or the two jobs may both write Settings. The fix is to put files that follow one another into the same session, however many jobs `-j` asks for. Unrelated files can still run in parallel. Turning parallelism off whenever files are related would work too, but it gives up more than it needs to.

I will extend the existing test "AnEditThatADependentCannotTakeOrSaveChangesNoFile". It will check each refused command in turn: exit code 1, the expected message, and no file changed. The new case should pin the message prefixed with "Settings.fwf: cannot add TButton:". That shows the error comes from the shared session and is reported against the dependent file.